When a text column holds ill-formed UTF-8, the row text accessor repairs it differently from web browsers and other decoders. A surrogate or an overlong form collapses into a single U+FFFD. Repair should follow the usual "maximal valid prefix" rule, so that users see the same replacement characters here as in every other tool reading the same bytes.

Today `repairUtf8`, declared next to `SQLiteDB`, swaps each invalid sequence for one U+FFFD. The test's bad bytes are a stray 80, a cut E2 82, a surrogate ED A0 80, an overlong C0 AF and a cut F0 9F at the end. The current expectation yields five replacements, so the surrogate and the overlong form each count as one. The code probably reads a lead byte, takes its continuations and only then rejects the whole unit. Browsers work differently. After ED the only allowed second byte is 80–9F, so ED alone is the maximal prefix and A0 and 80 become stray bytes. C0 can never start a sequence, so C0 and AF are replaced one by one. E2 82 and the trailing F0 9F are true prefixes and stay one replacement each. That makes eight in total.

Rather than fixing the hand-written decoder, I'm moving repair into a utf8proc-backed Unicode text module that also handles validity, grapheme slicing, display width and terminal-safe output. That way all UTF-8 handling shares one decoder. The old declaration leaves the header, and the row accessor and any other callers of `repairUtf8` need to switch to the new repair. The test pins the exact count of U+FFFD and where each one sits, and I'll reword its comment to match.